Three places read a small file that a user names: the PDF page logo, and the variables file named by KVLTVARFILE, both in the report library's variable setup and in the desktop application's start-up. Each guards against named pipes, devices and oversized files in its own way, and the library's variables path checks the file type by name before reading it separately, with no size limit at all. All three should reject anything but a regular file of sane size the same way, and a variables file should load identically whichever entry point reads it.

Today the PDF code carries its own readLogo: it opens the path non-blocking, uses fstat to require a regular file whose size is above zero and at most 64 MiB, and reads it in an EINTR-aware loop. The variables setup in variablesInit instead calls stat on the name, then hands the same name to config_read_file, so the type check and the read are separate steps, and nothing bounds the size. The application already reads KVLTVARFILE through the shared readRegularFile from fileaccess.h, with its own 16 MiB limit, parses it with config_read_string, and empties the store on failure. That is three versions of one rule.

I want the application's approach everywhere. readRegularFile already does the open-then-check-then-read work, so the logo loader should call it with a 64 MiB limit, now typed as size_t to fit that call, and pass the bytes to HPDF_LoadJpegImageFromMem with a cast to HPDF_BYTE. For the variables file, the read-parse-or-reset sequence belongs in one place beside variablesInit, with the size limit declared in the variables header, so that variablesInit and the application both call it and the application loses its private copy and its fileaccess include. The reason text from readRegularFile is ignored, since a missing optional file stays silent as before.

Edge cases: the old logo code refused an empty file, and I am not sure readRegularFile does, so I keep an explicit non-empty check. I still need to confirm whether readRegularFile refuses or truncates a file over the limit, and whether the PDF file's fcntl, stat and unistd includes are now unused. Tests should pin that a FIFO as logo or variables file returns promptly with no logo or an empty store, that an empty or oversized logo is skipped, and that a malformed variables file leaves the store empty and reports failure.